On a system whose language the program has no translation for, such as German, Qt's own texts (Cancel buttons, dialogs), number and date formats and Qt.locale() still follow the system. The program's text follows the chosen language. Everything should speak the chosen interface language, or American English when no translation exists, so the interface is not half one language and half another.

Right now the language manager loads the program's translator and Qt's translations and installs both in the application. It never touches the default locale or the QML engine's uiLanguage. QQmlApplicationEngine also installs a translator of its own for Qt's texts when it loads its first file, and it uses whatever default locale holds at that moment, which is the system's. That is probably how German Qt texts get in. I want one private helper declared next to loadQtTranslations. It sets QLocale::setDefault and removes the engine's own direct-child translators. It also sets the engine's uiLanguage to the locale's BCP 47 name. The language it gets is the requested one when it loaded, otherwise FallbackLanguage.

setLanguage should call it only when retranslating, and only on the application's thread. The workbook import's switch on a worker thread must leave the interface locale alone. The unit tests should check QLocale().name() for each setLanguage row and confirm it stays unchanged after the worker-thread switch. A start-up test on a faked German system should check Qt's Cancel text and the locale name for stored and switched languages.